The main window carries the status bar's progress handling itself: setting a value with a countdown, setting the bar's text, resetting, reading the value, and keeping the countdown in a bare integer field. This makes an already crowded window class larger. The progress bar should be its own part that owns its value, text and countdown. Behaviour must stay the same: colours, completion after the countdown, and the countdown kept unless a new one is given.

Today MainWindow overrides SetProgress(value, countdown), SetProgressText, ResetProgress and ProgressValue, and keeps `int progressCountdown`. Timer1s probably ticks that counter down and finishes the bar when it reaches zero. The tests reach the counter through WindowParts as an `int &`. I am moving this state into a StatusProgress object held by the window as `progressBar`. WindowParts then exposes it as `StatusProgress *const &` and includes its header. ConfigureWindow also leaves MainWindow's base list, and the progress overrides and the ShowFileStatus and ShowRoutineStatus declarations go away. Wherever those interfaces expected the window to supply progress, they now need a look so that they reach the new part instead. I could have kept thin forwarding methods on the window, but then the window keeps the surface I want to shrink, so callers go to the part directly.

In this test file, every `window->SetProgress` call becomes `PartsOf(*window).progressBar->SetProgress`, and reads of the countdown become `progressBar->Countdown()`. The checks themselves stay as they are. The styled-value case keeps the maximum at 100 and the stylesheet and shown value per row, with the countdown left at 0. A countdown of 4 survives a later SetProgress with 0. After SetProgress(80, 2), the first Timer1s leaves 80 and the second brings the expected value and format, with the countdown back to 0. The window still drives Timer1s, so the part's tick has to stay wired through it. The logger-disconnect and status-width tests in the other files need the same rewording.